Exporting to a link that points at standard output or an open descriptor, such as a user's own link to /proc/self/fd/1, does not work. The link gets replaced by a new file instead of the output going to its target. Such links should be written through, just as /dev/stdout itself is, and the link should stay in place.

Today NamesAnOpenDescriptor looks only at the path it is given. It normalizes the path lexically and checks it against the prefixes /dev/stdout, /dev/stderr, /dev/fd/ and /proc/. A user's link elsewhere that points at /proc/self/fd/1 matches none of these, so the export probably takes the replace-via-temporary path and swaps the link for a regular file. I keep the prefix test as a lambda and apply it to the path first. If that fails, I read one level of the link with readlink into a PATH_MAX buffer and test the target with the same lambda. When readlink fails or returns zero, the answer stays false. I resolve only one level rather than canonicalizing with std::filesystem, because canonicalizing /proc/self/fd/1 would lead to whatever that descriptor currently is, such as a pipe or a tty, and not to a name the prefixes recognize. A chain of two links is still missed. A relative link target is probably missed too.

The tests need to pin this down. One test should check that a link of the test's own to /proc/self/fd/1 receives the same output as "-", is still a symlink afterwards, and works with a shell's ">>" append. When running as root, a test should avoid touching the machine's /dev/stdout and /dev/full.